The set-aside file's timestamp code in the tape store duplicates the platform-specific local-time conversion (localtime_s on Windows, localtime_r elsewhere) that the tape-time code also carries. Both places should share one conversion so they cannot drift apart and future fixes land once.

Right now stamp() in the tape store reads std::time, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and formats it as "%Y%m%d-%H%M%S". tapeTimeNow in the tape-time code has the same #ifdef block word for word. Two copies of a platform switch is an easy place for the Windows and POSIX branches to diverge. The fix is to lift that block into one function in the tape-time code that takes a std::time_t and returns a std::tm by value. It goes in the header next to tapeTimeNow, with <ctime> included there.

I take a moment as the argument instead of reading the clock inside the function. That way stamp() and tapeTimeNow both keep their own std::time call, and the function stays usable for times other than now. stamp() then includes the tape-time header and keeps its strftime format as it is. Its output should not change, so a test should check that a fixed time_t gives the same fields localtime_r would and that stamp() still matches the pattern.